Two of our test suites, the end-to-end whole-text test and the UI whole-names test, each carry their own private copy of the same two helpers. One decodes a form-encoded query value. The other fails an assertion when a text contains a U+FFFD replacement character or a NUL byte. The copies differ only in name (`whole` vs `clean`, `form_value` vs `query_value`). A fix to one can silently miss the other. I want both suites to use one shared definition of each check, with the same failure messages and the same decoding as today.

Right now this test file defines two helpers in an anonymous namespace inside `mireloft::testing`. `form_value` walks the query pair by pair, split on `&`. It finds the pair that starts with `key=` and decodes it, turning `+` into a blank and `%XX` into a byte, but only when `i + 2 < pair.size()`. If no pair matches, it returns an empty string. `whole` returns an `AssertionResult` that fails with "U+FFFD in …" when it finds the bytes EF BF BD, and with "a NUL byte in …" when it finds `'\0'`. The UI whole-names test has byte-for-byte the same logic under the names `query_value` and `clean`; `clean` only differs in keeping the replacement bytes in a `kReplacement` constant. That duplication is the whole problem. Nothing is broken, but the two copies can drift.

I plan to move both helpers into a shared test-support header, `support/whole_text.h`, in namespace `mireloft::testing`. The assertion becomes `whole_text` and the decoder keeps the name `form_value`. I prefer this to having one suite include the other's source. Both files are test translation units with their own fixtures, and pulling one into the other would drag along a fixture and its anonymous-namespace state. A small header is the only clean way to share the code.

In this file, I include the header, delete both local definitions, and rename the four `whole(...)` call sites to `whole_text(...)`. The streamed context on the clipboard check (`<< "the clipboard was asked for: " ...`) still works, because `EXPECT_TRUE` accepts streamed context whatever `whole_text` returns. This file already sits in `mireloft::testing`, so any remaining `form_value` uses resolve to the shared one without qualification. The UI file lives in `mireloft::app::whole_names`, so it needs `using testing::form_value;` and `using testing::whole_text;`. Its `query_value` callers become `form_value`, and its `clean` calls become `whole_text`. I also need to check whether headers pulled in only for the old helpers, such as those for `std::min` or `std::string_view`, are still needed in either file.

I have to keep the shared versions exactly equivalent to the copies, or one suite's expectations change under it. That covers the strict `i + 2 < pair.size()` bound, so a truncated `%X` stays literal. It covers the empty return for a missing key and the first-match-wins loop. It covers the existing `std::stoi` behaviour on odd input, which I am not changing here. The two failure messages must keep the same wording, and the header needs include guards so both suites can include it freely.

Since this is a pure move, the existing tests are the check. Every whole-text and whole-names case should pass as before, with the same diagnostics on failure. That covers the emoji rename, the mathematical-letter prefix edit, the paste and the search query. If the shared header gets its own small test, it should cover `+` and `%XX` decoding, a missing key, and both failure paths of `whole_text`.